When a character table is split across several files, the place-by-place script dump writes an Atlas command file that adds only the main table file. Strings that switch to a table held in another file then cannot be inserted again. The dump should name every table file, each relative to where the dump is saved. It should also refuse, before the user picks a save path, to write a file whose chosen start table is not the first table of its file, because an Atlas run always starts at the first table of a file.

Right now dumpAtPlaces in this dialog builds one name from m_host.tableFullPath() using tableNameFor. It refuses if that name contains a double quote, since #ADDTBL's quoted name can't hold one. It then hands that single name to the core dumpAtPlaces, which writes a single #VAR/#ADDTBL/#ACTIVETBL block. The host also has tableOtherPaths(), and I want those to take part too. Each one gets its own name relative to the saved file, and each goes through the same quote check so the message points at whichever path is at fault. The core function will take a span of names and build the table commands through a shared helper. The pointer dump needs the same helper, so both writers give the same multi-file #ADDTBL block, just with different first variable names.

The new refusal is the start table. In a standard table it is tables().front(), and it has to come first in its own file. If it doesn't, an Atlas run would start somewhere else. I'd rather fail before the save dialog than after, so I call atlasTableCommands with an empty name list up front. The check only looks at the table, not the names, so an empty list is enough. The core dumpAtPlaces now returns an optional. If it comes back empty after the busy scope, I show the same startTableRefusal message rather than assume the early check covered every case. The text comes from one helper and is shown through qtText.

A test should check a few things. With two files, the dump should add both, with the start table's file first and as the active table. A quote in any of the tables' paths should refuse the dump. A start table that follows another table in its file should refuse the dump before any file is chosen. The size limit check after the dump is unchanged.